The sync scheduler cannot stop a sync that is already running. When it is destroyed it blocks until the worker finishes every request, and the user sees no progress while books download. A running sync should be cancellable and able to report per-book progress. Separately, the failure backoff is only loosely tested today, covering just the first couple of pauses. It should be pinned down: 2 minutes, doubling per consecutive failure up to a 6-hour ceiling, back to 2 minutes after a success. The automatic retry should fire when the earliest account pause ends.

Today the scheduler calls its sync function with an account, a password and a keyring error. The default function passes a zero wait into SyncAccount. The destructor disconnects the worker and waits for it without a limit, relying on each request ending within its time limit. No cancel signal reaches the sync, so a slow server stalls teardown. Progress also has no way back to the scheduler.

I am giving the sync callable a fourth argument, a control value that carries a shared cancel flag and a progress callback. The default function forwards it to SyncAccount. Putting this in the callable's signature, instead of a separate setter on the scheduler or a global, keeps tests able to inject a fake sync that receives the same control. It also lets the default path hand it down unchanged. Since the callable is stored as a fixed-arity function object, every test lambda has to take the extra parameter, even where it ignores it. The two existing scheduler tests only change in that respect.

The destructor sets the cancel flag and waits at most 2000 ms. If the thread is still alive after that, it is left to delete itself on finish. Progress goes through a shared relay whose owner pointer is cleared under a lock, so late progress from an abandoned worker goes nowhere. Next also rechecks the account list before reading the keyring, so an account removed mid-run is skipped.

While I am here, I want the backoff behaviour fixed by a test, because the existing test covers only the first two pauses. The new test uses two accounts, A and B. B always fails. A fails while an atomic flag is set. Each run clears the record, calls SyncNow, waits until the scheduler is idle, and reports whether alice was synced. The first run plus eight more, each after advancing the fake clock by the expected pause, gives nine failures. The eighth advance, 120 shifted by 7 seconds, is still under 6 hours. The pause after the ninth failure would be about 8.5 hours uncapped, so the test checks that 10 seconds short of 6 hours A is not synced, and at exactly 6 hours it is. That pins the cap and the boundary comparison.

Then a success resets the series. A syncs immediately after a success and fails. After 120 seconds it syncs again and fails a second time, so its pause is now 240 seconds. At 239 seconds nothing runs. The last step advances the clock by one second and does not call SyncNow. The test only waits for the run counter to grow, which shows the single-shot retry timer was armed for the earliest pause end: A's, not B's six-hour pause. That timer is probably derived from the fake clock's distance, so it fires after about a second of real time. I should check that WaitFor's limit comfortably covers that. The loop streams the failure index into its assertions so a broken step is identifiable.